Filtering a block in the resamplers takes three separate full passes over the data: a zero-padded forward real FFT, a multiply by the filter spectrum, and an inverse FFT, or the folded product with a half-length inverse in the even-only path. I want that per-block convolution to cost fewer memory passes. The output must stay bit-identical to the current sequence.

Today Upsampler::filterBlock, Upsampler::stageTwo and Downsampler::filterChannel each call realFFTUpperHalfZero, then applySpectrum and realFFT(m, -1), or applySpectrumFolded and realFFT(m/2, -1) with halfTables, which Downsampler does in decimateByTwo. Every stage walks the whole block again. The forward split step, the spectrum product and the inverse split step all touch the same bin pair (k, h - k), so they can be done in one sweep. I'll add realConvolve for the full case and realConvolveEven for the even-only case, declared next to realInverseEven. They take the same tables the callers already hold.

I'm fusing at the split stage rather than fusing applySpectrum alone into realFFT. That keeps the complex FFT core untouched and still cuts the passes. An AVX2 pair kernel templated on Fold will mirror forwardSplitAvx2, applySpectrum and inverseSplitAvx2 operation for operation, because the promise is the same values, not merely close ones. The pairs the vector loop leaves over, bin 0 and the middle bin need a look so they follow the scalar code exactly. n >= 4 still applies to the even variant. In Downsampler, the forward transform now runs inside each fused call, so the evenOnly_ branch must stop expecting a transformed block. The test should compare the fused results with the separate passes using EXPECT_EQ, not a tolerance, at every length.